The Qt test sources do not follow one layout. Function bodies open their brace on the signature line and one-line `if` and `for` bodies share a line with their condition, while other parts of the project set functions out differently. Some long calls run past the line width, and there are stray double blank lines between tests. Every time someone touches one of these files, the formatter reflows unrelated lines and the real change gets lost in the noise. I want the test files brought into the house style in one pass, with no change to what any test does.

This file holds the X11 preview tests: `SaveScreen`, the two `PreviewOnX` tests, the `LitShare` helper and a custom `main`. They are written in attached-brace style. `TEST(...)`, `LitShare` and `main` all open their brace at the end of the signature. `SaveScreen` spreads a one-statement body over three lines. The `for` loop that samples pixels along a third of the surface's height puts its body on the same line. Two calls run long: the `MakeMedia` call with its ffmpeg arguments, and the `qWaitFor` that waits for a duration and a paused player. The sibling test files share the same habits, and one of them also has a double blank line between two `TEST_F`s.

The cause is that the tests were written before the layout rules were settled, or without running the formatter, so they drift from the rest of the code. The fix is to run the project's formatter over them once and keep its output exactly, instead of editing by hand. The rules, as far as I can tell from what they produce, are these. A function or test definition puts its opening brace on a new line. A class, namespace, lambda or control statement keeps its brace attached. A function whose whole body fits on one line is collapsed, which is why `SaveScreen` and the `Control` template end up on one line. A template header stays on the same line as its function. `if` and `for` bodies go on their own line. Lines over the column limit break after an opening parenthesis, an opening brace or an `=`, with a continuation indent.

I could hand-fix only the long lines and leave the braces alone. That would leave the files still failing a formatter check, and the next person to touch them would still get a noisy change. Reformatting the whole of each test file now puts all the whitespace churn in one place that reviewers can skim, and it keeps later changes to these files readable.

The edge cases are where the formatter might change meaning or readability. String literals that are concatenated across lines must stay intact. The ffmpeg argument string is only re-indented under the new break, and its two pieces still join into the same arguments. The pixel-sampling loop body moves to its own line without gaining braces, which is fine because it is one statement. `Press` now guards `button->click()` on its own line in the same way. Lambda bodies inside `qWaitFor` keep their layout, apart from the pixel-sampling `for` body that moves to its own line. I must not let anything sneak in besides whitespace and line breaks.

Other files change alongside this one: the preview-sequence fixture, the media-info tests and the main-window widget tests get the same treatment. Any other test sources in the project probably need the same pass, so the style holds throughout and a later formatter run is a no-op. I still need to check whether the formatter's configuration already lives in the project or has to be updated to match this layout.

For verification, nothing new needs a test. The existing suites must build and pass unchanged, including the preview test that checks for more than four distinct colours and the audio-only test that expects a black surface. A formatter dry run over these files should report no further changes. That confirms the result is stable rather than one hand-edited approximation.